The test support quietly writes ISC_PASSWORD into the process environment the first time a server password is needed. That leaks state between tests and makes results depend on test order. The test helpers should read the password without changing global state. Programs started by a server-mode fixture still need the password. Helpers that test files duplicate, such as SQL string quoting and the password lookup, should come from one place.

Right now ServerPassword in the test support reads ISC_PASSWORD, and when it is empty it calls setenv to put "tarvex" into the process and returns that. So after any server-mode TestDatabase is built, the whole test binary carries that variable, and nothing ever restores it. The fault-connection test keeps its own copy of the lookup, named Password. That copy has no side effect, and it gets the same value because it falls back to "tarvex" too. The ist tests carry a local lambda that doubles single quotes. I'd make ServerPassword a pure read that falls back to "tarvex". I'd also add a shared SqlLiteral next to it, then switch both test files to the shared helpers.

A server-mode database still starts child programs that connect with ISC_PASSWORD. So the fixture sets the variable through its env_ guard, which probably undoes it when the fixture goes away, instead of through a global setenv. The embedded branch needs no password. Other tests that used raw setenv, such as XDG_CONFIG_HOME and LC_ALL, should also move to scoped guards. A test should check that ISC_PASSWORD is unchanged after a server fixture is destroyed. It should also check that SqlLiteral turns an embedded quote into two quotes.